The statistic and about dialogs reach into a global main-window pointer whenever they aren't handed their data. That hidden dependency makes them awkward to build in isolation or in tests. The dialogs should only show what they are given, and whoever creates them should supply the main window's statistic and homepage address.

Right now HDRStatisticWindow::Statistic() falls back to g_pHDRMainWindow->m_pStatistic when no statistic was passed. HDRAboutWindow does the same for the homepage when it gets a null string. So both tool windows include the main-window header and quietly depend on a global. CAppWindowFactory::CreateStatisticWindow and CreateAboutWindow pass only the parent, which means that fallback is the real path in practice. I'll move the lookup into the factory. It already receives the parent widget, so qobject_cast it to HDRMainWindow and pass the main window's statistic (dynamic_cast to HDRStatistic) and m_sHomepageURL explicitly. The dialogs then just use what they're given, and the main-window include goes away.

Edge case: if the parent isn't an HDRMainWindow, the factory passes nullptr or an empty QString. The statistic window then shows nothing, and the homepage placeholder gets an empty string. The header comments need updating to describe this. Tests should check that the factory forwards the main window's values, and that a dialog built with nulls doesn't fall back to any global.